Building with g++ 12 at -O3 produces a bogus -Wrestrict warning where StartMFCWorker sets the MFC's Role to "A". The code is correct, but the warning clutters the build and breaks warnings-as-errors builds. The build should be clean, with Role still ending up "A".

StartMFCWorker builds a worker, creates a TAlicatMFC, and fills in its fields. One of them is Role, which gets the literal "A". Role is probably a std::string. With g++ 12 at -O3, inlining std::string's assign-from-char-pointer path makes the compiler see a possible overlapping copy, so it reports -Wrestrict. The two buffers cannot actually overlap, so this is a known false positive and not a real aliasing problem.

I would rather not wrap the line in pragmas or turn the warning off for the whole file, because that could hide a real case elsewhere. Building a temporary std::string("A") and assigning it turns this into a move assignment, so the flagged copy from a raw pointer no longer happens. The value stored is the same. I'll add a comment saying why the odd form is there, so nobody "simplifies" it back. I'll also include <string> directly. To check it, a g++ 12 -O3 build should be free of the warning, and Role should still read "A" after StartMFCWorker runs. Other places that assign literals to Role probably need the same look.